The check-digit code has one routine for EAN-13 and a second for EAN-8. UPC-A also needs its check digit, computed over eleven digits, and adding a third near-copy would be wasteful. What I want is a single GS1 check-digit routine that takes the digits and how many of them to weigh, and gives the same results as today for EAN-13 and EAN-8. Validation, ISBN-to-EAN conversion and the symbol drawers should all use it. Existing quirks must be kept, including the value returned for blanks.

Today Ean13CheckDigit reads twelve digits and Ean8CheckDigit reads seven. Each stops before the check position, so a string that already carries its check digit gives the same result. Both use the GS1 weights of 1 and 3. The difference is where the alternation starts. In EAN-13 the first digit has weight 1. In EAN-8 it has weight 3. UPC-A, with eleven digits, also starts with 3. The rule they share is that the last digit weighed carries 3. So one function that takes a count and assigns weights counting back from that end covers all three. I will call it Gs1CheckDigit(digits, count).

The arithmetic must not change, because the tests pin its corner cases. If the remainder gives d = 10, the result becomes 0. Blanks are not rejected. They are treated as the value −16, so " 0 0 0 0 0 0" sums to −96, r is −6, and 16 comes back unchanged. A character at index count must never be read.

The callers need updating. IsEanDigitsValid will pass 7 or 12, EanFromIsbn will pass 12, and DrawEan8 will pass 7 while it moves to the shared module drawer. The two test cases merge into one table that carries a count with each entry. It keeps every old EAN-13 and EAN-8 value, including the ones that contain the check digit and the blank case. It adds UPC-A 03600029145 → 2, both with and without a trailing check digit, to confirm that the weighting for odd counts starts with 3.